The desktop window now shows a warning sign beside the weather line when a weather warning is in force. Where the window is shaped by a mask, for example without compositing, the sign must appear with its own triangular outline, not as a blank rectangle or missing entirely.

addShown walks the window's children and paints each one's shape into the mask in Qt::color1. Text lines get their glyph shapes, backing boxes a rounded rectangle, and buttons a plain rectangle. Any other child falls to the final else branch, and I still need to check what that does for a small custom widget. The new WarningMark would land there, so its outline in the mask would not match the triangle that is actually painted. I add a branch for WarningMark before the button check. It draws warningSignPath over the child's rectangle at its offset. That comes from the same WarningSign header as paintWarningSign, which the tray icon's sign goes through, so the mask follows the painted sign rather than an approximation.

I set a 2-pixel color1 pen so the thin edges and antialiased rim are covered, and I wrap this in save/restore so later children keep the painter's pen. A hidden mark should add nothing. I expect the walk already skips hidden children, but I need to confirm that. A test should check that, with a visible mark, the mask includes the triangle and leaves the corners of the mark's rectangle out.